The test helpers that assemble SDES items and APP packets build their byte vectors by starting from a short brace-initialised vector and then inserting more bytes onto the end. This pattern probably sets off spurious compiler diagnostics in optimised test builds. The tests should build cleanly while producing exactly the same bytes, so that the session tests keep checking what they check today.

Today `Item` starts from a two-byte vector holding the type and the text length, then inserts the text after it. `App` starts from the eight-byte RTCP APP header for SSRC 1, inserts the four-byte name, appends each word high byte first, and finally writes the length in words minus one at offset 2. The bytes are right. I suspect the problem is that inserting a range into a small, freshly initialised vector leads some compilers to warn about overflow or bounds on the inlined reallocation path. The same shape appears in the shared `Frame`, `MakePacket` and `SdesItem` helpers, so those are worth a look in the same pass.

The fix I want is to size the vector up front and fill it in place. For `Item` that means allocating two plus the text size, setting the two header bytes, and copying the text in at offset 2. For `App` it means putting the name slot in the initial twelve bytes and copying the name over offset 8. The later word appends and the length write stay as they are. `std::copy` needs `<algorithm>`. The output has to match byte for byte, including for empty text and for text longer than 255 bytes, where the length byte still wraps as before. `App` still reads exactly four name bytes. The existing tests that match these items with `Contains` should pass unchanged, and that equality is the thing to pin down.